Every statement handle an application allocates and frees costs a fresh heap allocation, and the row storage of each result is thrown away. Applications that churn short-lived statements on one connection pay this every time. Allocation and result handling should reuse memory where they can, without holding on to large amounts.

Today AllocStatement builds a new Stmt by hand, wiring the dbc pointer and the four descriptors' stmt back-pointers, and pushes it onto dbc->statements. DestroyStatement erases the statement from the list and deletes it. So an allocate/free loop heap-allocates every Stmt, and its bindings vector, diag records and result rows are discarded each time. I want the connection to keep a small number of freed statements, cleared back to a new statement's state but keeping their buffers. The statement module should own both construction and teardown, so AllocStatement delegates to a single constructor helper instead of duplicating the descriptor wiring.

Spare statements are owned by the connection. When FreeConnection destroys the remaining statements, each one may be parked as a spare, so the spares have to be deleted right after that loop, or they leak. Row storage kept for reuse is capped so a large result is never held. Tests should cover: reallocating after a free, a reused handle that behaves like a fresh one with no stale bindings, diagnostics or rows, and a connection freed while spares exist.